Opening the main window is slower than it should be. Every one of the two hundred board cells gets its own widget before the window appears, even though a new board is empty, and making those widgets is a large share of start-up. The window should open faster, and the board should look and behave exactly as it does now. Cells keep their "board_col_row" object names so tests and tools can still find them. Switching between Small, Medium and Large must still lay out every visible cell at the right size and position.

Right now the TMainForm constructor fills both grids up front. It loops over board_, makes a Tkotak on Panel1 for each slot and names it through cellName from a flat index. It then calls placeBoardCells to position them, and does the same for the preview grid on Panel2. After that, boardCell and previewCell are plain lookups into arrays that are always full. placeBoardCells and syncView both assume every slot holds a widget. The cost comes from that eager loop over Game::cols by Game::rows widgets, which is paid at start-up whether or not a block ever reaches a cell.

I will make a board widget only when a block first reaches its cell. board_ starts as all nulls. syncView will go through a single showBoardCell(col, row, cell) path. If the slot is null and the cell is not shown, it returns at once. Otherwise it makes the Tkotak, gives it its name and sets its geometry from BlockGeometry{blockSize_}, so a cell made after a size change comes out at the current size. placeBoardCells skips null slots. A widget that has been made is never thrown away, so a cell that later empties gets showCell with an unshown state. One option the code suggests is to paint the whole board in one widget. I am not taking it, because it would drop the per-cell object names the tests rely on and change far more than start-up. The preview grid is small, so it stays eager, with creation and placement folded into one loop. cellName takes a column and row directly, and a shared gridIndex replaces the two hand-written index formulas.

There are two edge cases. In the first, a cell exists and then the block size changes, so placeBoardCells has to move it. In the second, a cell is first made after the change, so its geometry must come from blockSize_ at creation time. A cell that is never reached simply has no widget.

The tests need rework, because nothing exists at (1,1) on an idle board and the test helper probably gets nothing back for it. The start-up test will check Panel1's size, 242 by 460 for Medium, rather than a cell's width. The BlockSizes cases will script the random source with {7, 7}, start a game and press Right three times so the row of four sits in columns 7 to 10 of row 2. Then they switch size. Cell 10,2 is made before the switch and must move to the new geometry: {171,-1} for Small, {216,4} for Medium, {261,9} for Large. After Space drops the piece, cell 10,20 is made after the switch and must land at the existing last-cell positions. Together these pin down both the repositioning of existing widgets and the sizing of new ones.